When the output folder is bad, the window's warning says only "MIFの出力先フォルダが不正です。" and does not say which path is wrong or why. The user has to guess whether the folder was left empty, does not exist, is a file, or cannot be written to. The warning should keep that first line and add a second line that names the path and the reason. The window should show exactly the text the settings check composes, so every front end gives the same explanation.

Right now TfrmMain::ShowSettingsProblem takes the problem and a folder and builds its own text with SettingsProblemMessage(problem, folder). Button7Click passes check.folder, and FinishRun passes outcome.problem_folder. The window can only produce the fixed one-line sentence for each problem kind, so the detail the output check knows about (missing, not a folder, not writable, nothing given) never reaches the user. I plan to have the settings check put the complete warning into a message field on SettingsCheck. ShowSettingsProblem will take that string and display it unchanged, and focus will still be decided by the problem kind. I prefer this to teaching the window to build reasons itself, because the check is what knows the path and the errno, and a command line front end would otherwise need its own copy of that logic.

In the window test, each case gains a field for an expected reason line. For "empty output" the reason is "出力先のフォルダが指定されていません。". For "missing output" it is "フォルダ「…/nosuch」はありません。", and the test has to fill in the scratch folder, so I use "@" as a placeholder and replace it with scratch_. "no folders" and "no groups" set no reason, so their expected text stays SettingsProblemMessage(problem, "") by itself. That also confirms those messages do not gain a second line. The expected text is the base message, then "\n", then the reason.

The same setup has to work for the run's own late check in FinishRun. It still needs a look whether the outcome carries the message under the name I use there, and whether map-data problems, which now have richer "one level off" wording, go through the same field. The test should pin down the exact two-line text, the focus, the amended Edit1 text, and that conversion does not start.